The test support code has drifted from the project's formatting conventions. Long lines run well past the column limit in the X11 test helpers and in several other test files: nested pixel-sampling expressions, a popen command string, subprocess argument vectors, ffmpeg pipelines and gtest assertion chains. The include order also puts a system header among the standard library headers. This makes the tests hard to read and review side by side, and it makes any run of the formatter produce noisy unrelated churn. The tests should be reformatted to the project style without changing what any of them do.

The X11 test helper header already does what it should. `Drawn` samples a DIB at pixel centres, `FixtureDisplay` reads a display name from the file the fixture leaves under `KOLVEX_TEST_XVFB`, `PrivateXvfb` starts `Xvfb -displayfd 3` and reads the display number from the pipe, and `Import` runs ImageMagick's `import` through popen and parses the P6 output. The trouble is layout only. Several of these statements are single lines that go far past the column limit, and `<sys/wait.h>` sits alphabetically between `<functional>` and `<thread>`, mixed in with the C++ standard headers.

The cause is that the formatter has not been applied consistently, so every later edit risks a reflow of lines nobody meant to touch. The clean fix is to run the project's clang-format style over the test sources in one pass. Going by the wrapping it gives, that style probably has a 100-column limit and splits includes into groups, so the POSIX header moves to its own block after the project header and before `<chrono>`. Fixing by hand only the lines that catch the eye would leave the tree still unformatted and the churn would come back. That is why I am also taking the sibling test files now: the Xvfb test, the ToolTest fixture, the tool tests and the DIB reduction test. This includes dropping a stray double blank line before `PixelAt`.

What I have to watch is that nothing changes meaning. The `Import` command string is built by concatenation, and wrapping it keeps the pieces in the same order with the same literal spaces, such as " -depth 8 ppm:-". In the ffmpeg test, the formatter splits one string literal into "... -vf " and "scale=98:61 -pix_fmt ". Adjacent literals concatenate, so the command text stays the same, but I will check that the space stays at the end of the first piece. The for-loop in `Import`, with its chained fgetc conditions, keeps its short-circuit order when it wraps. Moving `<sys/wait.h>` is harmless because nothing between the include blocks depends on the order.

Nothing else needs to change in behaviour. No signatures, names or test expectations move. Streaming messages onto gtest assertions are only rewrapped, so the failure text is the same.

No new test is needed, since this is pure formatting. The existing suite passing as before, both with and without the Xvfb fixture, is the check that matters. It would also help to have a clang-format dry run with error reporting over the test sources in CI, so that drift like this fails early instead of piling up.